When a port is named through a symlink such as a /dev/serial/by-id name, and the device behind it is gone, the doctor only reports that the name does not exist. It should say where the leftover link points, so users can tell a stale name from a missing tty.

Today `diagnose` resolves the port, stats the resolved path, and on failure calls `checkMissing` with only the name the user gave. That function always writes "%1 does not exist" with that name. For a dangling by-id link this hides the useful fact, the tty it leads to. Since `resolved.path` is already at hand at the call site, I pass it into `checkMissing` as a second path rather than resolving the link again inside. I compare it against `QDir::cleanPath(path)` so that a plain node, or a path that only differs in slashes or dots, keeps the old wording. Only a real redirect gets "X points to Y, which does not exist". The brltty follow-up in `checkMissing` stays as it is.

The header declaration has to follow the new signature. Header renames to the udev claim and lock file headers travel with this work, so the include here is updated too. Existing "does not exist" test rows must keep passing. A new row must pin down the dangling by-id link: "/dev/serial/by-id/usb-gone" pointing to "../../ttyUSB5" has to produce the "points to /dev/ttyUSB5" text with Node and Problem.